The single-run benchmark mode reports only wall-clock read and write times, entity count, and peak memory. Wall time alone cannot tell whether a slow run spent its time computing or waiting on disk or the scheduler. The mode should also report CPU time for the read and the write phases, so I/O-bound and compute-bound slowness can be told apart.

Right now `once` takes steady_clock timestamps around `dxf::read_file` and `dxf::save`. It prints the entity count, then `read_seconds` and `write_seconds` from those, then the two peak RSS figures. Steady clock measures elapsed time only. A read that stalls on a cold file cache looks the same as one that burns cycles in the parser. I want a per-phase CPU figure beside each wall figure. The cheapest portable source is `std::clock` from `<ctime>`: it needs no platform-specific calls. I take clock_t samples right next to each steady_clock sample, so both measures cover the same spans.

There are some caveats. `std::clock` reports process CPU time on POSIX, so with multiple threads the value can exceed wall time. On Windows it probably tracks wall time instead, so the numbers mean less there. The difference must be converted to double before dividing by `CLOCKS_PER_SEC`, or integer division truncates it. The write span still includes the temp-file path setup and the `peak_rss_mb` call, as the wall span already does. I add the new keys after `write_seconds` and keep the `key=value` format, so scripts that parse this output probably still work. A test should check that `read_cpu_seconds` and `write_cpu_seconds` appear, parse as non-negative numbers, and leave the other keys unchanged.